The data map model is still publicly a configuration. Any caller can write its fields or maps directly, or overwrite the whole thing by slicing, and nothing in the model sees the change. That is how the CLI, the config-diff tests and the UI tests use it today. I want the model to give only a read-only view of its configuration, so every edit goes through the model. Tests still need a clear, deliberate way to seed a model with specific values. Everything should behave as before: same comparisons, changed blocks, CLI messages and UI results.

Right now TDataMap can be used wherever a TConfiguration is expected. The config-diff test passes two maps straight to CompareConfigurations and ChangedBlocks. It assigns CarModel and SwitchRPM on the map, calls SetValue and SetAxisValue on it, and applies differences with TakeDifference on the map itself. It also copies a map into a `const TConfiguration before` by slicing. The compare UI test goes further and assigns into the map through `static_cast<TConfiguration&>`. The CLI reads `model.StrategyFlag` directly. All of this depends on the map exposing its configuration as mutable base-class state.

That is the problem. When anyone can reach into the map and change a field, the model cannot guarantee that an edit is noticed. Undo, view refresh and block tracking all probably assume otherwise. I want TDataMap to hold its configuration and hand out a const reference through `Config()`. Readers change mechanically: `a.SwitchRPM` becomes `a.Config().SwitchRPM`, and `CompareConfigurations(a, b)` becomes `CompareConfigurations(a.Config(), b.Config())`. The `before` snapshot becomes an explicit copy of `target.Config()` instead of a slice. In the CLI, both the read and write paths read `StrategyFlag` through `Config()`.

Writes are the harder part. I could add setters on TDataMap for every field tests touch, but that widens the production API just to build fixtures. Instead I'll put a test-support header, `support/configsetup.h`, with `SetUpConfig` in two forms. The first is `SetUpConfig(m)->Field = ...` or `SetUpConfig(m)->SetValue(...)`, for one-line edits. The second takes a lambda over `TConfiguration&` for edits that need the whole configuration. That keeps fixture edits visibly separate from real model edits. It also avoids a test-only mutable accessor that production code might start to use. TakeDifference already works on a TConfiguration. In the diff test it now runs inside the lambda, `[&d](TConfiguration& c) { TakeDifference(c, d); }`, rather than on the map. The compare UI test seeds the whole file configuration inside one lambda, starting from `Config().Config()`.

One subtlety is when the arrow form's write reaches the map. The MapEditors test calls `m.RefreshViews()` after a series of `SetUpConfig(m)->...` lines, and switches to bank 2 the same way. So each call's edit must be visible in `m.Config()` by the next statement. How the helper does that still needs a look. Each call site makes a fresh call, so no handle is kept across statements. The lambda form applies everything at once. The compare UI test's lambda reads back through the fixture's `Config().Config()` while it writes to `file`, which is a different map, so that is fine.

Beyond this file, the same rewrite runs through the compare UI test, the map editor tests and the CLI read/write commands. Probably every other place that touched map fields or passed a map as a TConfiguration needs it too; the compiler will flag them once the base class is gone.

The tests themselves should keep their meaning. In the diff test, taking any one difference onto a fresh default map must still produce the expected number of changed blocks. The Rapporti_Slave_banco2[3,4] edit must land in block 8, bank 2. That map must then differ from b by one fewer entry, and taking every difference must leave no differences. In the second test, a value moved by 1e-6 must still give no difference and no changed block, since both sides encode to the same byte. These checks pin down that reading through `Config()` and writing through the helper leave comparison and block mapping unchanged.